With the declared-canvas output choice, frames should be placed on the canvas size the file declares whenever that size differs from the grown canvas on either side, not only when both sides differ. When a file declares a canvas of 0 x 0, conversion should still succeed on the grown canvas, and the result should carry a note saying why the declared size was not used. Otherwise users get frames of the wrong size with no explanation.

I need to look at where the conversion compares the declared canvas with the grown one under CanvasChoice::Declared. A test requiring both sides to differ, or checking only the width, would quietly keep the grown size for a file whose frames fill the full width but not the full height. A declared size of zero cannot be used at all. Rejecting the file or writing zero-sized frames would both be worse than falling back to the grown canvas and saying so, so I fall back. The note should be exactly "the file declares a canvas of 0 x 0, so frames are on the grown canvas". When the declared canvas is used normally, the note stays empty.

The test I want builds a GIF with a 4 x 5 screen and two 4 x 2 frames at the origin. The grown canvas is then 4 x 2, and only the height differs from the declared size. Converting it with the declared choice must succeed, tall/tall_0001.png must read back as 4 x 5, and the Note must be empty, so the note does not fire in the ordinary case. The same frames with a 0 x 0 screen must still convert. Their frame zero/zero_0000.png must be 2 high, and the Note must match the wording above. I probably also need to check how a declared size with only one side zero is handled, since the note names a 0 x 0 canvas.